The benchmark's screen turns measure 表示 and 印刷 on the ledger screens only with every month's totals already up to date. After an import across the year every month is marked changed, so the first press must bring all twelve months' totals up to date before building the book. That is the slow case users actually hit, and it is never timed. I want an option, `--dirty`, that marks every month of the year changed before each press. It should report the turns under their own operation names so they sit beside the clean ones and can be compared.

Today `runScreenTurns` runs in a child process. It opens the database and shows the screen from the menu, then lets a few events pass. It presses 表示 or 印刷 and records how long the GUI thread is held and how many turns go over 0.1 s. `reportPreviewTurns` in the parent starts one child per book and press and prints the `target <book>-<press>-stretch` line. Nothing ever marks a month changed, so every press finds its monthly totals clean. The path that sums them is never exercised, even though the presses now bring the totals up to date on a thread of their own. I need a way to put the year into the state an import leaves it in, and then time the same presses.

The marking itself is the two calls an import makes. One is `UpdateTukiSimebi` with "Kanjo" and one with "Hojo", each setting the flag to "0" over the year. I want both flags, because the subsidiary ledger depends on the Hojo totals and the general one on the Kanjo totals. The calls go in the child, after the screen is shown and before the press, on `CurrentLedgerContext()`. The range comes from `ctx.fromYM` and `ctx.toYM`, so `runScreenTurns` has to take the `Context` too. The child already gets `--months` in the common arguments, so `ctx` is filled there. If either call fails, the run should say so on stderr and return 1 rather than quietly time a clean press. A press after a failed mark would measure the wrong thing.

Then the flag has to reach the child. `main` parses `--dirty` into a bool and hands it to `runScreenTurns` and to `reportPreviewTurns`, and the latter appends `--dirty` to the child's arguments. The operation name becomes `<book>-<press>-dirty-stretch`. A dirty line must never be mistaken for the clean one, and the rest of the line's form stays as it is. I will note the new name in the header comment that documents the output lines.

Several other measurements make no sense in this mode. The general-ledger and journal-book two-preview runs, the per-screen preview/pdf/print loop in `main`, and the general ledger's memory line all run with clean months. They would simply repeat the ordinary figures under a misleading run. I could teach each one about dirty months, but the question here is only the press on a screen. So with `--dirty` they are skipped: a `break` at the top of the two-preview loop, `|| dirty` on the screen loop's skip test, and `!dirty` guarding the memory block. That way the dirty run prints only the dirty stretch lines.

Edge cases. The print press is still skipped without a print queue, as now, and the message uses the dirty name. The marking happens where the screen is set up. I need to check that it sits inside the repetition so that every press, not just the first, finds the year marked. After the first press sums the totals they are clean again, and a later press without re-marking would time nothing. The peak-memory process runs the action once, and it gets the same arguments, so it also marks first.

Tests for the threaded summation itself live with the ledger writer and screen tests. Those use the same marking, check that the window answers while the summation is held, and check that the totals match a build on the window's thread. For this tool, a run with `--dirty` should produce only `-dirty-stretch` lines for each book and press. A failed mark should end the child with status 1. Without the flag the output should be unchanged.